Two account test fixtures each carry their own copy of the same core-setup boilerplate. Both build a MemEnv on the scratch folder, point the endpoints at the local service, set the app dir and CA file, call setup_core, and check the result. The copies can drift apart as the keyring and credential-store work goes on. These tests should share one way of starting the core the way a real app start does.

Today PendingTest::restart and LockedKeyringSession each repeat the same steps. They build a MemEnv on the scratch dir and fill in CoreSetupOptions: endpoints with the fake public URLs plus the service's api and gateway bases, app_dir, and http.extra_ca_file from service.ca_file(). Then they call setup_core, EXPECT it ok, and return null on failure. I want one inline helper in the shared account testing header. It takes the LocalService, the ScratchDir and the credential store, and returns the AppState with the host hooks left empty, or null after a test failure. Each caller then sets its own start_sync hook and any extra startup steps.

The helper stays free of any fixture class so both fixture families can use it. The keyring test already sits outside the account testing namespace, so it calls testing::set_up_core and needs the account fixture include. The header also needs the startup and env includes. Callers must still check for null. Behaviour should not change, and the existing restart and locked-keyring tests should keep passing.